Three places build the same list of column kinds from a column list. The model has a member for it, the dev-times loader has its own private helper, and the scenario list loader has an inline loop. I want one shared way to get these kinds, so the copies can't drift apart and new list loaders can reuse it.

Today CompactListModel::Kinds() walks columns_ and collects each ListColumn's Kind. The dev-times file has a copy of that loop in an anonymous-namespace KindsOf. LoadScenarioListRows pushes the kinds into rows.Kinds with its own loop. The loaders have no model instance at that point, only a column vector from a function such as ScenarioListColumns(), so the model member is no use to them. That is probably why the copies grew.

I'll make KindsOf a free function that takes the column vector. It goes in the model's source and is declared in the header next to StoreText. Kinds() becomes an inline call to it on columns_. I'll drop the private copy in the dev-times file, whose calls should then resolve to the shared one through the same namespace; that still needs a check. The scenario loader will assign its result to rows.Kinds. An empty column list gives an empty vector, same as before. A test should check that KindsOf keeps the column order, and that Kinds() matches KindsOf of the model's columns.